The wrappers around the interpreter's private lookups sit in a nested `korvo::compat` namespace. Every caller has to spell `compat::`, which adds noise at each call site for no gain. Callers should be able to use these helpers by their bare names inside `korvo`, and they should keep working exactly as they do now.

Today the header puts `type_lookup`, `instance_dict_slot` and `get_optional_attr` in `korvo::compat`. They are thin forwards to `_PyType_Lookup`, `_PyObject_GetDictPtr` and the optional-attribute call. Their purpose is to keep private-API use in one place, and that comes from their being the only route to those calls, not from the namespace. So I am moving them up into `korvo` and rewording the comment to say this. The native-method cache in `remember_native_methods` and `native_kind`, the scribe handler check in `remember_native_handlers` and `run_handler`, and the helpers `optional_attr` and `instance_shadows` all drop the `compat::` prefix. The bodies stay the same. Only `type_lookup` and `instance_dict_slot` swap order.

The risk is a name clash, since `korvo` now exposes these unqualified. I still need to grep for any other `type_lookup` or `get_optional_attr` in `korvo`, and for leftover `compat::` uses in files I haven't touched. No behaviour changes, so a clean build plus the existing tests should be enough. Those tests should cover detection of overridden or instance-shadowed methods and the optional-attribute path.